Code that only needs to read or write plain text files, such as CSV or spreadsheet exports, debug dumps and tab-order lists, currently has to include the ini-file header and name its encodings as ini-file encodings. The text-file reading and writing, with its encodings, should stand on its own so callers depend only on what they use.

This file writes export text through kv::writeTextFileAtomic and names UTF-8 as kv::IniFile::Encoding::Utf8. It includes IniFile.h only to get that function and that enum. The encoding rules are: a byte-order mark decides the encoding, invalid UTF-8 falls back to the code page, and text the code page cannot hold is written as UTF-8. Those rules belong to text files in general, so tying them to IniFile makes every plain-text caller pull in the ini parser. I'm moving readTextFile, writeTextFileAtomic and the encoding enum into a TextFile.h with a free kv::TextEncoding. IniFile keeps Encoding as a type alias of it, so existing ini code and its Encoding::Ansi default still compile unchanged.

Here the include changes to TextFile.h and the call uses kv::TextEncoding::Utf8. The same swap is needed in the other plain-text callers: the SQL debug writer, the line savers, the file search, the tab-order code and the grid export. Files that relied on IniFile.h for these names need their includes fixed. The layout-conversion code now includes TextFile.h even though it keeps using IniFile, because it calls readTextFile directly. I should probably also check what kv::settings::saveText takes as its encoding parameter. A test should pin down that writing through the new names gives the same bytes as before: a UTF-8 preamble, code-page output for Ansi, and the error text reported on a failed write.